The temperature chart has two display problems. A reading that stands alone between two gaps is not drawn at all, because a line of one point has no length. This happens, for example, when the board answers once between errors, so the reading seems to be lost. Also, while the chart is still filling, the readings are squeezed right against its edges, which makes the first and last points hard to see. Lone readings should appear as visible marks, and there should be more room either side of the readings until the chart fills.

Right now `replot` takes each sensor's runs from `store_.decimated(sensor, from_, to_, columns)` and draws every run as a line. A run with a single point has zero length, so nothing shows for it. Such runs come from a reading that stands alone between gaps, and that is what a brief recovery between board errors produces. I want to stretch each one-point run into two points, half a dash width either side of the reading. The width should be a fixed number of columns, so I convert columns to time units with (to_ - from_) / columns. That way the dash keeps the same size on screen at any zoom. I stretch the run before the loop that follows, the one that checks which points fall inside from_ and to_. Both ends of the dash then count as points, while the reading itself sits at the centre. I could instead add a scatter series for lone points, but that means another series per sensor with its own colour and legend handling. Reshaping the run reuses the line series that already exists.

In `followedRange`, the margin is the larger of `kLeastMargin` and covered / 40, which is 2.5 % of the range covered. I am doubling it to covered / 20 and naming the divisor. The condition `covered + 2 * margin < span_` then switches to following a little sooner. `kNarrowest` is also coming down to 20 seconds in the header, so short spans will rely more on the least margin.

For tests, a store with one isolated reading should give a run of two points, placed symmetrically and spanning `kDashColumns` columns' worth of time. Runs with two or more points must come through unchanged. When the chart is unfilled, the range should be the readings plus max(kLeastMargin, covered/20) on each side.